Each solving method has its own entry signature. Some take the three result files and a solution cap, the locus DP takes only the "out" file, and each writes the "is to big!" text itself. The driver cannot treat the methods uniformly. Output of configurations, refusals and no-solution cases should go through one common path, with one shared signature for the plain methods.

Today solveByMemberDp takes a ResultSinks bundle plus a bare maxSolutions count. When the state bits exceed kMaxStateBits it writes "Pedigree <id> is to big!" straight into sinks.out. The locus DP does the same through a TextSink, and it returns a solved result for an empty family without emitting anything. Every method therefore knows the file layout and the exact wording, and the driver needs a separate run function for each method. I want each method to hand configurations to one ConfigurationSink, with tooBig and noSolution events, and to read its limits from Settings. Then a single template run can drive member, locus and constraint finding alike. I considered keeping ResultSinks and only harmonising the argument order, but the files and wording would still leak into every solver.

The header comment should say that the sink is told the family is too big, and it should no longer quote the text. The stderr diagnostics stay as they are. Constraint finding now has to report kNoSolution to the sink itself, and the locus DP must emit the empty family and every solved one. Tests should pin these down: the refusal output is identical to before, the maxSolutions cap still applies through Settings, and an empty family yields exactly one configuration.